The interface through which a run reaches the application lives only in the iOS database generator's header. That interface covers closing stores before a store file is replaced and reloading the navigation list after a new database. The network sync engine now needs the same host, so that a database arriving over the network shows at once. The engine should not have to depend on the generator to get it.

Today HVDatabaseHost is declared inside the generator's header, beside the progress interface. It has three pure virtuals: unloadAllDatabases, reloadSourceListFromCoreData, and applicationCoordinator, which returns a shared_ptr to PersistentStoreCoordinator. The sync engine is getting a setDatabaseHost taking a plain pointer, with none set in a tool. If it included the generator header only for that interface, it would pull in HVMedia, HVPicture and the sharing package file types it has no use for. So I am moving the class unchanged into its own HVDatabaseHost.h. The generator includes that header and keeps its current spelling of the name.

The new header must bring what the declaration uses: std::shared_ptr and PersistentStoreCoordinator, or at least a forward declaration of the latter. The rest of the generator file stays as it is. Other implementers of HVDatabaseHost probably include the generator header and still reach the class through it, but they are worth a check. A test should pin down that the engine header compiles with only the new include.